The Sample Rate menu only offers 11025, 22050 and 44100 Hz. Users whose sound cards work natively at 8000, 16000, 32000 or 48000 Hz cannot choose those rates. The menu should offer all seven rates. Choosing one should set the wave formats, the buffer sizes and a bandpass filter designed for that rate. Saved configurations using any of the rates should restore them, and the existing three rates should keep their place at the top of the menu.

Right now the FormComponents constructor hard-wires the three rate items into SampleRate1 in a fixed chain. Configuration::apply and FormatCommands each repeat an if per rate, and setRate takes the samples-per-buffer value from its caller. Adding four more rates by extending every one of those chains would copy the same list into several places that could drift apart. Instead I'll give FormComponents one ordered table pairing each rate with its menu item, and have the menu, the config restore and the checkmark logic all loop over it. The samples-per-buffer value should then be looked up from the rate rather than passed in.

The order matters: the old three rates come first as before, then 8000, 16000, 32000 and 48000. The table must match the Gui caption test exactly. Tests should click every item in mono and stereo. They should check both wave formats, the buffer bytes staying within 16384, that only the clicked item is checked, and that BandpassFilter::SamplesPerChannel agrees with the expected sample counts.